The settings panel gets three things wrong. A serial panel whose adapter is unplugged loses its port when the settings are shown: another port takes over, and the panel's data goes to a different device. For a listening TCP server, the log file-name preview builds %S from the entry label "TCP/UDP". The real log file is named after the listening address and port. A connection record that never had a send period shows the boxes' minimum instead of one second. The absent port should stay selected, marked as not present. The preview should match the real log name, and an unset period should read 1000 ms.

Today the port box in the connection widget falls back to the first entry when the saved port is no longer listed. The Port tab of the settings panel uses that widget, so loading a panel set to an absent ttyUSB9 and committing probably writes some other port's name into the record. The fix belongs in the shared connection widget. It keeps the saved port as an extra entry labelled "(not present)", selected, until the user picks another port or the device comes back. This panel's test only needs to pin down the outcome. After load, the box reads "ttyUSB9 (not present)". After commit, the name is still ttyUSB9 and the baud rate is still 115200.

The log preview has a different cause. For a TCP server panel the record's name is the "TCP/UDP" entry label, and the preview substitutes that for %S, giving something like TCP_UDP. The writer names a server's file after the address it listens on. I'd rather have the preview and the writer share one naming rule than add a separate server case to the preview. So tcpServerPortName gives the any-address and port, logPortName picks between it and the plain name, and the preview runs the result through logFileNamePart the way the file name does. A hard-coded string in the test would drift from the writer, so the test builds its expected text from those same functions. It also checks that TCP_UDP never appears. It also matters that the preview follows the port typed into tcpServerPortBox before any commit, just as %S already follows the serial port box. So I type 7002 and expect ":7002" in the preview.

For the send interval, a stored period of 0 is a record that never had one. It should come up as the boxes' own default of 1000 ms in the ms unit, not clamped to their minimum. That fits as one more row in the existing sendIntervalUnits table.

Related tests elsewhere have to change too. The connection widget's "port gone falls back" row becomes "stays selected, marked absent". The dialog test needs to show that OK keeps an absent port. The serial panel tests need to show that a loop period that was never set runs at one second.